The identity parsers compare raw magic bytes written inline (00 80 A9 for the normal-mode identity block, 00 01 80 93 for the update-mode reply). The header comments repeat the same literals. I want these signatures defined once, next to the other protocol constants, so the parsers and documentation cannot drift apart.

Today ParseNormalIdentity, given at least kIdentityBlockLength + 1 bytes, scans every position where a full block fits and skips any position whose first three bytes are not 0x00, 0x80, 0xA9, compared one by one. ParseUpdateIdentity rejects input shorter than 7 bytes or not starting 0x00, 0x01, 0x80, 0x93. Other protocol bytes such as kStartAck and kImageAck are already named constants in the header, so I am adding kIdentityBlockStart and kUpdateIdentityStart beside them. I will compare with std::equal over std::begin/std::end of each array, so the length comes from the array and not from a hand-written index list. This probably needs <algorithm> and <iterator> included if they are not already pulled in.

Bounds stay safe without extra checks. In the scan loop, pos + kIdentityBlockLength <= count guarantees the block is in range, and the three-byte prefix sits inside the block. In the update path, the count < 7 check short-circuits before std::equal reads four bytes. I will update the header comments to refer to the constants.

Behaviour must not change. Tests should pin down the following:
- a block found at a non-zero offset
- rejection when one prefix byte differs
- rejection of a short update reply
- the version being read from bytes 5 and 6